The encoding detector keeps its own private copy of the UTF-8 well-formedness rules: which lead bytes are allowed, the legal range of the second byte, and the continuation bytes that must follow. The UTF conversion code holds the same rules, and the UTF-16 surrogate-pair appending logic is also duplicated across files. Two copies of the validity rules can drift apart, so the detector could one day accept text that the converter rejects, or the reverse. The detector should judge UTF-8 validity by exactly the same rules as the converter.

Today scanUtf8 takes any non-ASCII byte and runs it through a local classify that returns a Lead with a length and a secondMin/secondMax range. It rejects the input when the length is zero, when fewer than that many bytes remain, or when the second byte falls outside the range. Then it checks that the remaining bytes each match 10xxxxxx. The UTF code already has an identical classify inside its anonymous namespace, and appendUtf16 is copied the same way. So the right fix is to make one shared implementation public, not to keep both in step by hand.

I will expose a utf8SequenceLength(string_view) in the utf header. It returns 1 to 4 for a well-formed sequence at the front, or 0 otherwise. appendUtf16 moves out of its anonymous namespace into the same header, and the copy in the other converter file is deleted in favour of the include. In scanUtf8 I build a string_view over p..end, which needs a reinterpret_cast because p walks unsigned bytes. A result of 0 means Invalid, and any other value advances p by that amount. The shared function returns 1 for bytes below 0x80, but scanUtf8 never reaches it with one, because its ASCII path runs first. The function guards an empty view and checks that the remaining length is at least the sequence length before it reads bytes[1], just as the old `end - p < lead.length` check did.

Tests should pin down the boundary cases: the lead bytes C0/C1/F5 and up, E0 followed by 9F, ED followed by A0 (a surrogate), F0 followed by 8F, and F4 followed by 90. They should also cover a sequence truncated at the end of the buffer, and a bad third or fourth byte. The detector should still report Ascii for pure ASCII input and Valid for mixed input.